A connection can hold one of the server's limited slots for as long as the client wants. While the request is being read, every arriving byte pushes the idle deadline back, so a client that sends a byte now and then, each time within the idle timeout, is never cut off. While the answer is going out, a client that reads nothing is never timed out at all. A few such clients can take every slot and lock out everyone else. Each request should have a total time limit from acceptance, and a client that takes none of the answer for the idle timeout should be dropped.

Today `Connection` has one deadline, `deadline_`, driven by a single `idle_`. In Reading, `readable` sets it to now plus idle after every chunk, so only silence times the phase out. Nothing bounds the total time. In Writing, `deadline()` returns a value only while `betweenPieces_` is set. So when the client stops reading and the socket buffer fills, no POLLOUT comes and no deadline exists. The connection stays until the client goes away.

For Reading I am adding a second time point, `requestEnds_`, set once at construction to now plus a new request timeout. It does not move. `deadline()` returns the earlier of it and `deadline_`. In `deadlinePassed` I tell which one fired with `requestEnds_ <= deadline_`, so a tie counts as the request limit. That choice picks the wording passed to `reader_.stop` and the text of the "no complete length line" log line. A refused request is still answered as before. I am not capping the time of the whole connection, because a large answer sent in pieces can rightly take long.

For Writing I use an idle rule instead. `deadline()` always returns `deadline_`. When it passes while not between pieces, the connection just finishes; its one log line is already written. `writePending` must reset `deadline_` to now plus idle each time it runs, so any progress earns a fresh idle period. The two timeouts are bundled into one value the server builds from its options, so the server needs a request-seconds option. Tests should cover three cases: a client trickling bytes faster than the idle timeout is closed at the request limit with the "may take" wording, a silent client still gets the idle wording, and a client that reads none of the answer is dropped after the idle timeout.